The test suites each build their own synthetic sky frames. The correlator tests have a private generator for a mildly textured sky with one square or L-shaped target, and several other suites repeat nearly the same noise, blur, gradient and blob code with small variations. The copies drift apart and make the tests harder to read. All synthetic sky scenes should come from one shared test header. The correlator tests should use it without any change to the pixels they train and detect on, so every existing expectation about displacement, determinism and update rates still holds.

The correlator test file has its own `skyWithTarget(w, h, box, kind)` in an anonymous namespace. It allocates a 480 by 640 single-channel image and fills it with normal noise (mean 120, sigma 6) from `cv::RNG` seeded with 7. It blurs that with a 5 by 5 Gaussian at sigma 1.5 and places the target box at (300, 200). For kind 0 it paints the whole box at 210. For any other kind it paints an L: a top strip one third of the height and a left strip one third of the width, each at least one pixel, both at 220. The function returns the box through its out-parameter. Five tests use it: the empty-bank test, the invalid-input test, the determinism and retraining test, the parameterised displacement test, and the update-rate test.

These suites are being moved onto a shared `sky_scene.hpp`, which replaces the scene builders in the cue and engine helper headers and the per-file copies elsewhere. This file's generator is one more copy. It belongs in the shared header beside the noisy, flat, gradient and blob skies.

It cannot keep its name there. The template tracker tests already take a `test::skyWithTarget` with a different meaning and signature, a centre point and a size on a dim sky with an elliptical blob. Two overloads with the same name that draw unrelated scenes would be confusing. So I'm calling the shared version `texturedSkyWithTarget`, keeping the same argument order and the out-parameter for the box. I'll pull it in with a using-declaration next to the existing `analyseCorrelationPeak`, `Correlator` and `CorrelatorBank` ones, add `#include "sky_scene.hpp"`, and change each call site only in name. The local `shifted` helper is specific to this file and stays where it is.

The main risk is changing the pixels without noticing. The trained filters, peak positions and determinism checks all depend on the exact noise, so the shared version has to match the old one exactly. That means the same seed and distribution, the same blur kernel and sigma, the same box origin, the same fill values and the same `std::max(1, …)` guards on the L strips, which matter for small sizes. If it is built on a shared noise-and-blur primitive, it must still draw its numbers in the same order from a generator seeded with 7. Otherwise the image changes while every call still looks right.

I also need to check that `opencv2/imgproc.hpp` is still needed here, probably for `shifted`. The shared header should include what it needs itself rather than rely on callers to pull it in.

The existing tests are the check. The parameterised displacement cases over sizes and both kinds, the bit-for-bit determinism comparison between two banks, and the invalid-input search-size assertion of 128 should all pass unchanged against the shared scene. If any of them moves, the shared helper does not match the old one.